The core session object still knows about the drawing and shell layers. It hands out the GDI object table and the shell's open-menu state through its own accessors, and the screen header lives under the gdi directory even though core code needs it. So the core cannot be built or reasoned about without GDI and shell, and every new subsystem would add another accessor. Core should own only core concerns, with GDI and shell keeping their own per-session state. The popup menu's painting, its font choice and its published item rectangles must behave exactly as they do today.

Today the popup menu code reaches everything through the `Session` it gets from `Session::current()`. It uses `s.gdi()` for the system font spec and for the device context behind an `HDC` in `WM_PAINT`. It uses `s.shell()` for `open_menu_window` and the `open_menu` list, which `TrackPopupMenu` fills so that scripts can tap items the way a person would. It also includes the screen header from the gdi directory, though all it needs is `s.screen().scale()`. So `Session` is a hub that has to know the concrete GDI and shell types, and the dependency runs the wrong way.

I want `Session` to keep the genuinely core services: windows, modules, screen, calls and faults. GDI and shell then attach their own per-session state. `GdiObjects` and `ShellState` each get a static `of(Session&)` that returns the instance bound to that session, and call sites ask the subsystem, not the session. The screen header moves into core because scale and dimensions are session-level facts that windowing code needs even without GDI. This file then includes the core screen header instead. The same split appears in its siblings: image lists become their own `ImageLists::of(s)`, shell faults use `ShellFault`, and the test harness builds its options from `testing_support::PlatformOptions`.

I could instead keep `s.gdi()` and `s.shell()` as thin forwarding shims. That would leave `Session` depending on both headers, which defeats the purpose. Another option is to pass the GDI and shell objects down as parameters, but `PopupProc` is a window procedure with a fixed signature, so it would still have to look them up. A lookup keyed by session fits the existing `Session::current()` pattern. I write `platform::GdiObjects::of(s)` fully qualified at each site. It is verbose where the font line calls it twice, but it is a mechanical rewrite that is easy to check. Caching a local reference is a possible follow-up.

The main thing to get right is identity. `TrackPopupMenu` sets `open_menu_window`, pushes rectangles into `open_menu`, runs a message loop, and then clears both. It also returns 0 early if a menu window is already open. All of that only works if every `ShellState::of(s)` call on one session returns the same object. The same applies to `GdiObjects::of`: the `HDC` from `BeginPaint` must resolve in the same table that created it. If `of` ever constructed fresh state, the guard would silently stop working and scripts would see an empty menu. So I need to confirm how `of` stores its instance on the session and that it outlives the nested message loop.

Beyond this file, every other `gdi()` and `shell()` caller in the project has to switch over, including controls, the editor, the menu bar and tests. Anything still including the old screen path needs updating. Whatever code creates the session with its options probably needs a look too, because the harness now uses a different options type.

Tests should pin down behaviour that does not change. While a popup is tracked, the published `open_menu` entries should have the expected text, command, rectangle and enabled flag, with separators skipped. Both fields should be cleared after it returns. A second `TrackPopupMenu` while one is open should return 0. The date picker test should keep measuring the system font through the new GDI lookup and find ink only inside the measured width.